Dragging the window edge to resize is sluggish wherever a picture is on screen. Every step of the drag gives the picture a new size, and each new size means decoding and smoothing the image again, so the resize stutters and lags behind the mouse. I want resizing to stay fluid. While the size is changing, the picture may look a little soft. Once the size holds still for a moment, it should be shown crisply at its new size. Going back to a size already seen should still cost no decoding.

At present, `Image::paintEvent` works out the device-pixel size it wants. If `m_scaled` differs from that size, it calls `PictureCache::picture`. That call searches the recent entries for the same resource and size, and on a miss it decodes the file at that size, wraps the result in a pixmap, pushes it to the front and trims the cache. During a drag nearly every paint is a miss, so every step pays for a full decode. The cache is no help, because the sizes are all new.

The plan is to split the cache lookup into a cheap `find` that returns a null pixmap on a miss. `picture` keeps its current behaviour by calling `find` first. On a miss, the widget draws its old pixmap stretched to `rect()` and starts a short single-shot timer (150 ms) instead of decoding. The painter has to be created before this branch so the early return can draw. When the timer fires, it sets `m_sizeHeld` and calls `update()`, and the next paint decodes properly. A cache hit is always used at once and clears the held state and stops the timer. This is better than throttling decodes or scaling the original, because a stretch of an existing pixmap is only a copy.

There are edge cases. When `m_scaled` is null, as on the first paint, the widget must decode right away, or nothing would show. `m_sizeHeld` has to be reset after use, or the next drag would decode on its first step. The header needs the timer and flag members, and probably a `QTimer` include. A test should check three things: repeated resizes within the interval create no new cache entries, a paint after the timer fires caches the exact wanted size, and a size already cached is used without waiting.